One assertion in the erase-EEPROM tests is not laid out the way the project's formatter would lay it out. This leaves noise in formatting checks and in later diffs. The test should be formatted consistently, and what it checks must stay exactly the same.

In NoErasesOnlyTheFirmwarePartOfARegionAcrossTheBoundary, the EXPECT_EQ on rig.ui.Texts(MessageKind::Information) is wrapped with its arguments aligned after the open parenthesis. That alignment forces the std::vector<std::string> literal to split, so the expected message sits alone on a third line. The formatter prefers a different layout: break right after "EXPECT_EQ(", then give each argument its own continuation-indented line, so the whole vector literal with "Erase completed.\nThe EEPROM area was not erased: E00000-E0FEFF" fits on one line. The flash-ending test with the "Nothing was written to the phone." expectation has the same shape and gets the same treatment.

I am reformatting rather than adding format-off markers or hand-tuning a different wrap, because the aim is for the formatter to leave the file alone. The expected string, the comparison and the surrounding assertions stay identical. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file afterwards should produce no edits.